When the plot's OpenGL context is recreated or its state is restored, the scene's lights do not come back. The background colour and wireframe mode are reapplied, but lit objects then show up wrong. Restoring the context should also bring back every light in the scene.

RestoreContextState reapplies the per-context settings the form keeps. It sets the clear colour from FBackRed/FBackGreen/FBackBlue and sets the line polygon mode when FWireFrame is on. Lights hold their GL light state themselves, so they probably carry settings the restore path never reissues. After a context change, lighting then likely falls back to defaults. The fix is to walk the object list from FFirstObject through GetNext, find the objects whose GetTypeName is "TGLLight", and call Restore on each one through a static_cast. The form then has to include TGLLight.h and cstring.

I identify lights by type name rather than dynamic_cast because GetTypeName is what the object hierarchy already offers. This depends on TGLLight reporting exactly that name, which still needs a check. I also need to confirm that Restore is public and safe to call while the context is current. An empty list must do nothing. A test should drop and restore the context and then check that each light's enable state and parameters match what they were before.